When all catch22 features are computed over the same series, each feature re-prepares (and, if asked, normalises) the input on its own. The histogram AMI features do the same. Features should be able to reuse one prepared series, and other shared per-series work, during a single run. Standalone calls must keep working unchanged, and the results must be identical whether or not the work is shared.

Today co_histogram_ami_even builds its own common::Prepared from the raw series and the normalize flag. Its four fixed-parameter wrappers, co_histogram_ami_even_2_5, _10_1, _10_3 and _2_3, forward to it with no way to pass in cached state. So in a full catch22 run the same normalisation is done over and over. Other features are being moved to an optional Shared* that goes through a prepare(series, normalize, shared) helper. sb_transitionmatrix_3ac_sumdiagcov is one of them; it previously took a common::RunMemo*. This header should follow the same pattern so the histogram AMI family can take part.

I add a trailing Shared* shared = nullptr parameter to the core declaration and to each wrapper, and each wrapper forwards it. The nullptr default keeps every existing two-argument call site compiling and behaving as before. That is better than adding parallel overloads, which would double the API surface. The header needs catch22/shared.hpp for the type. In the implementation, the construction of the prepared series changes, to prepare(...), and the NaN returns now use common::nan. The early NaN return for non-finite input or n <= tau stays ahead of it, so it is unaffected. A test should check that each wrapper gives bitwise-equal results with and without a Shared instance, for both normalize settings. It should also reuse one Shared across features to catch any cache mixing between normalised and raw views.